When the options' "tags" array mixes texts with other values (numbers, null, nested arrays), the non-text entries are quietly dropped and the texts still filter by tag. A malformed "tags" should instead request no tag, the same as any other wrong type.

Right now requestedTagIds returns no ids when options is not an object, when "tags" is missing, or when "tags" is not an array. For an array, though, it loops over the entries, keeps the strings, skips everything else, and passes the surviving slugs to tagIdsForSlugs. So an array like ["seven", 8] still filters by "seven". That treats a partly wrong value as partly valid, which does not match how every other wrong shape of the option is handled. I want one non-text entry to make the whole option unusable. I will check all entries with std::all_of before converting. This means I can then use tags->get<std::vector<std::string>>() directly instead of building the vector by hand.

The header comment for requestedTagIds lists the cases that yield no ids, so it also needs "holds a value that is no text". A test should cover several cases. An all-text array should still resolve the known slugs and ignore an unknown one. A text mixed with a number, with null, or with a nested array should give an empty set. A single text that is not inside an array should also give an empty set.